A successful move between bag and warehouse asks for the bag list, then the warehouse list, then shows both. If a login takes over the session while the bag list reply is awaited, the move should end right there. The new player's warehouse list should not be asked for, and nothing should be shown for them. This applies to moves in both directions. Otherwise one account's move ends up filling another account's views.

After a move is accepted, the bag action handlers (OnMoveToWarehouseButtonClicked and OnMoveToBagButtonClicked) ask for get_player_pack_item_list. They then ask for the warehouse grids and show both lists. An existing test, ASuccessfulMoveAsksForAndShowsBothLists, pins this down. These handlers hold a SessionContext reference across the waits. If a login installs a new session during the bag list wait, the follow-up probably runs against that replaced session anyway. Other request paths already guard against this kind of takeover. For example, SendAwaitedRequest now holds a SessionWatch so it does not clear a pending action it no longer owns, and the formation and mission fight paths have similar takeover tests. I want the move to check after the bag list wait whether its session is still the current one, and stop if not. The session does not fail in this case, so checking only the request outcome would not catch it. A watch-style check is the right tool.

The test answers the move, both list requests, and the warehouse grids. It wraps the Mod_Item_Base reply dispatcher so that, as get_player_pack_item_list is answered, it installs a copy of the current session. This runs for both directions under SCOPED_TRACE. After pumping, the only requests sent must be the move itself (kMoveOut or kMoveIn) and the bag list, and nothing must be shown. Before each case the test takes a fresh Session() and clears requests and shown items, because the previous case replaced the session.